Once a backup folder is full, every due backup re-reads and re-parses each kept copy in order to rotate, and a run that is not due may read a copy as well. With many copies this makes saves slow. Copies the program already wrote or checked earlier in the same run should not be read again, so saves stay fast when the folder is large.

Today is_own_backup loads the whole file with simdjson and rejects a byte-order mark or a NUL. It then parses the file and compares kind and workspaceKey. Both newest_own_backup and rotate call it. So every due backup that follows a full folder reads each kept copy, and a run that is not due reads the newest listed copies dated at or before now until one is its own. The cost grows with keep. I want to move that check into backup_copies.h as is_whole_copy_of. There it can remember which files the program has read or written as they now are, and it reads a file again only if the file has changed. A file the program has never seen, or one edited outside it, is still read in full, so the rule that only own copies count does not change.

The header comment of this file, which describes cost, now has to say "checks" rather than "reads". It should state that a check reads a file only when the program does not remember it, and that rotation reads only files its checks do not remember. Tests, and the bench with 30 and 100 copies, should show three things: that the first due backup of a run reads every copy, that later ones read none, and that a copy changed on disk is read again.